When page numbers are written into the level files, any sheet whose chain is damaged is left unnumbered without a word. The user then believes the estimate has been numbered in full. Numbering should finish as before, but the user should be told about the damage with the same damaged-file message that every other chain walk gives.

Right now PageNumbersWrite picks the writer for the disk, runs it over the level files, clears the busy pointer and records st.PageNumbersLast. Whatever damage the planner found, the user never learns of it. The page plan already collects the damaged chains in PagePlan::damaged, each with a level, a fault and a record. Elsewhere, damage is reported through LevelFileFaultShow with the level file's path, so this command should use that same message rather than a new one. I'll add a small helper in an anonymous namespace and call it after the write and after PageNumbersLast is set. It re-plans with PagePlanOfFiles, using a rule built from st.DataLen, IsHexBase(st.H_Link) and rows. If anything is damaged, it shows only the first entry, so the user sees one dialog instead of a stream of them.

Planning a second time costs one extra read of the files. In exchange I don't have to change the signatures of the writers. Re-reading after the write should be fine because the page numbers probably do not change the links, but that still needs a check. The tests should pin down two things: a clean estimate, including rows that share a breakdown, shows no message, and a loop or a link into the middle of a chain shows exactly one message, naming the first damaged level and record.